The main window does far too much. Besides its controls, it builds frames, sends them, reads the chip's answers on both the serial and USB links, loads the code table and runs the USB answer polling. All of that leaves a wide set of public, writable fields that tests and tools poke directly. Sending and answering cannot be tested or reused without the window, and the two links duplicate logic. I want the window reduced to its controls and window-level state. Tests should read what they need through read-only accessors, and the 回传解释 check box should take effect.

Today Form1 owns the whole conversation with the chip. Its header carries the send path (sendFrame, sendTextFrame, LogSentFrame, TransmitFrame, sendOverUsb) and the serial answer path (MSComm1_OnComm, readAnswers, onSerialFailed). It also holds the USB answer path: Timer2 ticking every 1 ms, onUsbAnswer and usbContinuousStep. loadCodeTable reads the table afresh for each conversion. Behind these sit public fields: FrameHead, FrameBytes, FrameLength, SendLength, PacketIndex, UsbReplyPending, HexPrefix, MaxTextBytes at 4091, UsbMode and the HidFound/HidCaps queries. Anything can write them, and the tests do read them. The cause of the tangle is that the window holds protocol state it has no business owning, so each link grew its own copy of "send, then wait for an answer".

I will put a Session object below the window. The session owns framing, answer decoding and the code table. setupLinks creates it, gives it a log sink and the table path, then creates MSComm1 and the HidLink. It attaches MSComm1 with AnswerRule::SerialCharacters and the HidLink with AnswerRule::UsbReports, and makes the serial link current. The log box becomes the sink through a small nested LogBox adapter over WorkLog, so the session never touches a widget. I considered keeping the state on Form1 and only moving helper functions out. That would leave two owners of the same protocol state, and the 1 ms timer would stay in the window, so I am moving the state and the timing together.

codetable.h is dropped, and mscomm.h and QTimer become forward declarations, with Command declared as an enum of quint8. The public fields become read-only accessors: workLogText, serialControl, usbLink, session, encodingIndex, commPortNumber and continuousPlay. usbMode, maxTextBytes and hexPrefix defer to the session. usbMode asks whether the current link is the USB link instead of reading a separate flag, so it cannot drift from the link in use. Only EncodingIndex, CommPortNumber, ContinuousPlay, ContinuousPlayTicks and TagSendEnabled stay on the window, privately.

textToSend becomes selectionFrame(command, parameter). It asks the session for a text frame and gets back a cut flag, the number of characters kept, the table status and error, and the frame. The window still narrows the selection to what is sent before it looks at the table status, so the operator sees the cut even when the table is missing. A missing, too-short or unreadable table still produces the same Msg text and no frame, and an empty box stays silent. On the serial side, Combo1_Click, Combo1_PathEntered and openSelectedPort collapse into reopenPort(path). An empty path means COMn, anything else is a device path. Both routes stop continuous play and close an open port first, as they do now.

Other things must move with this. The other Form1 sources lose their codetable includes and most lose frame.h, and Check1 needs a handler wired so that 回传解释 reaches the session. The internal test runner and any tool that read the old public fields probably need switching to the accessors.

Tests should pin down these behaviours. usbMode follows Option3 and Option4. maxTextBytes and hexPrefix report the session's values. An over-long selection is trimmed to keepChars even when the table fails, and each table status produces its message and no frame. Choosing a COM item and typing a path both reopen the port and clear continuous play. The work log receives the session's entries through the sink.